In a shared group folder that other users can write to, such as one with mode 1777, a pupil who knows or guesses the teacher's process number can create the hidden folder that "Neue Gruppe" builds a new group in, and put a file of her own inside it. The teacher then cannot create the group at all and only sees a message that the folder cannot be created. Creating a group should keep working no matter what other users have placed in the group folder. Their folders and files should also be left as they are.

Today gruppeAnlegen builds each group in a hidden folder named after ".neu-", the process id and the group name. It writes TPX.ein into that folder and then renames it to the real name. A program killed halfway therefore never leaves a group without settings behind. Before building, the code calls bauordnerEntfernen on that same name to clear a leftover from an earlier run with the same process number. The name is fully predictable. If another user created it first in a sticky shared folder, the teacher cannot remove her entry, makeFolder fails with EEXIST, and the function returns the "cannot be created" error. The cleanup step also tries to remove an entry that belongs to someone else.

The cause is the predictable name, so I will make it unpredictable. A random suffix from randomNameSuffix goes after kBuildFolderMark, and I retry up to kHiddenNameTries times for as long as makeFolder reports EEXIST. Any other error stops the loop and is reported as before. Once the name cannot be guessed, deleting a "leftover" first has no purpose and only touches entries that are not mine. I will drop that call and shorten the comment on bauordnerEntfernen to match. The same helpers also serve the write test, which now uses a name of its own, so both places follow one approach.

I need something for the case where every random name is already taken. I would rather not fail there. Instead I build directly under the group's own name, and the rename step does not apply. That path returns Angelegt as soon as the settings file is written. If the real name also exists, findEntry looks it up across all entry kinds, and the function answers with schonDa, just as a group that already exists is reported. The fehlschlag cleanup must point at whichever folder was actually made. It can only be defined after creation succeeds, so it knows whether that is the hidden folder or the direct one. The error text for a failed makeFolder stays the same.

Some behaviour stays as it is: the rename of the hidden folder, and the handling of EEXIST and ENOTEMPTY when a group is created elsewhere meanwhile or a case twin exists. A leftover from a killed run now keeps a random name that nothing clears, which the existing test about a leftover that is never taken over already allows for. That test still expects ".neu-1-Klasse 9" next to "Klasse 9", and I will check that it holds.

For the test I will run as root with a pupil and a teacher. The pupil creates the old guessable ".neu-<pid>-Klasse 9" folder in a 1777 Gruppen folder and puts her own TPX.ein in it. Then the teacher calls gruppeAnlegen for "Klasse 9". It should return Angelegt, and her folder and file should be untouched. The test skips when it cannot act as other users. A test of the path where all names are taken probably needs fault injection on makeFolder.